The busy/ready letter is turned into "BUSY" on red or "READY" in two separate places: once for the status reply into fast_status, and again inline in the "L" reply's body reader for cbox_status. These copies can drift apart. Both boxes should show the letter through one shared piece of code.

Right now read_body reads the letter after the position separator. It maps "B" to "BUSY" with a red background and "R" to "READY" with the system window background, both in cbox_status. Any other letter reports "cmd L, <data>(R or B) invalid" and returns false. SHOW_FAST_STATUS in tune_cmd does the same mapping, but it fetches velta_form() itself and always writes to fast_status, so read_body cannot call it. I make it take the target QLineEdit and rename it SHOW_STATE. READ_STATUS then passes w.fast_status, and read_body passes w.cbox_status and uses the false return as its error branch.

The header needs a forward declaration of QLineEdit, and its comment should name both boxes. Other callers of SHOW_FAST_STATUS probably exist and still need a look. A test should check "B", "R" and an invalid letter for each box: on an invalid letter the box is left unchanged and the error is still reported.